The server-enforced test row only covers members who connect straight to PostgreSQL. In production, members may connect through PgBouncer in transaction mode, and nothing tests that path. I want the enforced tests to also run with every member logging in through a PgBouncer named by an environment variable. The member-administration tests should run on the enforced rows too, with the operator logged in, so that pooled connections get real coverage.

The test support header documents three backend rows: sqlite, postgres and odbc-postgres, plus enforced-postgres when the enforced row is requested. There, each member logs in as its own role and the server checks every right. TestDatabase keeps its settings, a superuser gateway and a map of member gateways. It has no idea of a pooler. I'll add an enforced-pgbouncer row, with a pgbouncerPort_ on TestDatabase that the members' logins go through. The superuser presumably keeps going straight to the server, since it creates databases and roles. The port comes from RUKNA_TEST_PGBOUNCER_PORT. When that is unset, the row should probably skip like the others, and fail under RUKNA_REQUIRE_PG.

The operator now lives as a local helper in one test file. Member administration needs it too, so I'll move it here as a shared TestOperator whose login belongs to the operators' role. It must keep a number that no other test uses. Deleting an account on an enforced marketplace drops its login role, and roles are server-wide. For the same reason the admin test gets its own account numbers. I'll also split RUKNA_TEST_DATABASE so a test can name its backend directly through RUKNA_TEST_DATABASE_OF, and the existing macro will delegate to it. The tests should pin down that rights still hold through the pooler, and that listing, editing and deleting accounts work as the operator on both enforced rows.